When the port opens partway into a stream of back-to-back frames, the reader places the line at the second whole frame. Today it throws away the whole frame before that one. It should hand that earlier frame out too, so no complete frame is lost. Its answer tick is already past, so it is handed out without one. The second frame should still be answered at its tick.

The held-frame test currently expects every frame that is handed out to have been offered while held, once, and answered, and it expects frames to be taken from the third on. Once the reader hands back the whole frame that comes before the frame where the line gets placed, that expectation no longer holds. That earlier frame is taken in at the moment the line is placed at the second frame, and its tick has long gone by then. It is never offered, and it is never answered at its tick.

So I am splitting the expectation. First I assert that something was taken at all. Then the offered and answered lists must equal the taken list minus its first element, and the taken range starts at 2 instead of 3, still running to 14. I am not loosening the comparison to a subset, because that would hide a second frame that goes missing. Related expectations elsewhere move the same way: the silences test no longer excludes frame 0, and the search helper now takes a starting frame. A new line-opening test pins both points, that the first frame handed out is the first whole one and that the answer at the tick goes to the frame after it.